In the Qt build, File > Open only lets you pick files and always opens them with the default encoding. It should also let the user choose an encoding, as the encoding chooser already does elsewhere. Save As also accepts a target path that another open document is already editing, so two windows end up bound to one file. Save As should catch this, while saving a document under its own path stays allowed.

Today `OnCommand` handles `kFileOpen` by looping over `AskOpenFiles(this, std::string())` and calling `OpenDocumentFile` on each path, so there is no place to pick an encoding. I'll move the whole command into a separate open routine that takes the window and owns the dialog and the encoding choice. The chooser's combo filler, `FillCombo`, sits in an anonymous namespace, so I'll expose it under a clearer name, `FillEncodingCombo`, and reuse it instead of duplicating the ini-reading logic. Its two existing call sites in `ChooseEncoding` move to the new name.

For Save As, `QtSaveAsDialog` gets only its parent today. I'll give it a callback, not a snapshot, because documents open and close while the window lives. The list is built from `Documents()` and skips `Active()`, since saving a document to its own path must not be flagged. Untitled documents probably report an empty `PathName`, so the dialog should ignore empty entries. How paths are compared, including case and normalization, still needs a look. Tests should check that a path open in another document is caught, that the active document's own path passes, and that the chosen encoding reaches the opened document.